Generated LV2 preset bundles hold the plug-in's state exactly as the plug-in hands it out, so loading one from a host's preset menu acts like restoring a project and overwrites the working settings. Presets should be marked as presets and load the way the plug-in's own preset browser loads them.

Today the LV2 host saves a preset only through savePreset, which passes the live instance to lilv_state_new_from_instance. lilv can only take state from an instance's state interface, so whatever the preset writer wants in the file has to come out of the plug-in. The writer now needs to mark the stored chunk with a preset state kind after loading it. The plug-in will not hand back that marked chunk on its own. So I need a second savePreset that takes the StateProperty list, shaped as storeState returns it, and writes exactly those properties. Both overloads will share a private saveStateAsPreset that takes the instance to save from.

In the header I forward-declare LilvInstanceImpl so the private helper can take a LilvInstance pointer without pulling in lilv. The new overload builds a throwaway descriptor and instance whose extension_data answers only the state interface. Its save step maps each key and type through the host's URID map and passes on any store failure. The restore slot stays null. A test should save given properties and read the preset back: the keys, types, flags and bytes must match, including a trailing zero terminator.